The exported customer list can't be read back by the customer import. The 参数1 and 参数2 columns carry different titles from their column names, so the header row no longer matches. Exported titles should match the column names so the file imports unchanged. The phone columns are also too narrow.

Today the CustomerListWindow constructor builds one GridColumn per field in CustomerService::listColumns(). It gives most columns width 80 and the name and delivery-address columns 160. It also overrides the titles of 参数1 and 参数2 with grouped labels, "长宽参数|参数1" and "宽高参数|参数2". Those titles probably flow into the export, so the exported header differs from the column names the import expects. I'll drop the overrides and let every title be the field name. Rewriting the import to accept the grouped labels would couple two files to a display choice. While I'm here, 联系电话 and 手机 get width 110, because phone numbers get cut at 80.

A test should populate a customer with 客户编号 "007" and 参数1 2.5, then export the grid through gridexport::table. It should check that the header row equals the import header (still thirteen columns). Next it writes a workbook named 客户资料, empties cust, runs CustomerImport, and expects "007/2.5" back. That pins both the leading-zero code and the numeric parameter.